The ReportChooser tests, and the chooser and report-chooser form code beside them, no longer match the project's formatting rules. Many lines run past the configured column limit, and braced initializer lists are written both as QStringList{…} and in other spacings, so a formatter pass over these files produces noise. Contributors who run it on their own edits then get unrelated churn mixed into their work. The wanted outcome is for these files to come out unchanged from the project formatter, with every test and every behaviour exactly as it is today.

The test file drives ReportChooser through files(), remove(), firstFree(), rename() and its refusals, the printer keys, and update and upload. As written, a number of lines exceed the column limit. These are mostly QCOMPARE calls with a long QStringLiteral on each side, QTest::newRow rows that chain three streamed values, and the ConfigWrite calls with long section and key strings. Braced lists are written with no space, as in QStringList{...}. The formatter configuration the project now uses wants a space before the brace and wraps at its limit, so a formatter run rewrites much of the file. That is the whole problem. Nothing here is a functional fault.

I will reformat by running the formatter and not by hand-editing. Hand edits would drift again the next time someone formats. I could also loosen the configuration, for example by raising the column limit or turning off the brace spacing, but the neighbouring files are to follow it as well. The chooser source is to break `const QStringList entries` before the `=`, and the form code to split its connect calls, so the configuration is the reference. The test file has to match it, and so do the ReportChooser source, TFRaporSec and the other test that touches the chooser, so a whole-tree run is quiet.

One result of the formatter looks awkward. The "per file" row of the printer-key data splits inside QStringLiteral("1"), because the column-limit penalty outweighs the break penalty there. It compiles identically. I could add a clang-format off region or rephrase the row, but either would be a hand-tuned exception that later edits must remember. I would rather accept the formatter's output, and perhaps revisit the penalty settings separately.

The edge cases are textual. Adjacent string literals that get split across lines must stay adjacent concatenations. The SQL in printerKeys is broken between "WHERE " and "SECTIONSTR=...", and the trailing space has to be kept so the query text is byte-identical. Turkish characters such as "Şifre Hatalı", "Seç" and "Yazıcı" must keep their encoding. The formatter also wraps lambdas and chained `.arg(...)`/`.toString()` calls, and I need to check that none of the QCOMPARE parenthesisations change. The extra parentheses around multi-element QStringList literals must stay, because the preprocessor needs them for the macro arguments. The formatter keeps them and inserts the space.

I am not changing anything else in this file. The row names, expected strings, fixture answers and call order stay the same. Messages such as "Dosya adında dizin ayracı olamaz", " Dosyası Zaten Var" and " Silinecektir; Emin misiniz?" must stay as they are, because the tests compare them against tr() output in the chooser source. Another test file that moves with this one also gains an EException include and a new test about a run that fails half-way. That is separate work, and I keep it out of this reasoning.

No new test is needed. The existing suite is the check that nothing moved: every data row of firstFreeNumber and renameRefusals still has to produce the same names and refusals, printerKeys still has to read and write the same CONFIG rows, and the upload case still has to record the same questions and calls. Beyond the suite, running the formatter a second time over these files must leave them untouched. That proves the result is stable and not something it will rewrite again.